The admin backup command no longer works against a companion server that asks for the database password before handing out a backup: the client sends nothing, so the request is refused. The command should supply the password and keep its long wait for answers.

Today `backup` decodes `dm.CloudKey` only for its host. It builds the `CompanionClient` with a single wait of `std::max(set.CompanionTimeoutMs, 60000)` and then calls `downloadBackupToFile`. The companion now asks for proof of the database password before "bak" and "DBK". A client that has no password cannot give that proof, so the admin path breaks. The client's constructor also changes. It now takes a `Timeouts` pair instead of one int, so the old call no longer fits.

I decode the cloud key once into a `CloudKeyInfo` and use `key.host` and `key.password`. I pass the password to `setPassword`, which trims it, before downloading. I do not thread it through the constructor, which matches how the shared `companion()` helper elsewhere does it. For timeouts, connect gets `set.CompanionTimeoutMs`. The answer wait keeps the old 60000 floor, because a backup answer can take a long time while a dead host should fail at connect. A value of 0 or less means the client's default, which probably covers an unset setting.

A test should check that a companion holding the password serves the download to a client given the right password. It should also check that a missing or wrong password ends in a refusal, not a hang.